Extracting plain text from an RTF note decodes every embedded picture, even though only the text is kept. The server runs this extraction on notes nobody has viewed, so image decoding is wasted work there and exposes it to whatever picture data a note holds. Text extraction should skip pictures, while loading a note for display should still show them.

Today plainText builds a temporary QTextDocument and calls read, which clears the document with undo disabled, builds a detail::RtfParser and parses the whole file, pictures included. Since the text is all plainText returns, I want the parser told not to decode pictures on this path. Giving read a new parameter would widen the public call for something only plainText needs. So I'll move the body into an internal readInto(data, doc, decodePictures) in an anonymous namespace and have it call parser.setDecodePictures before parse. The public read keeps its null-document check and passes true. plainText calls readInto with false; its document is local, so the null check isn't needed there.

The parser presumably has to gain setDecodePictures and, when it's off, still consume the picture group so the text after it parses correctly. I need to check that in the parser. Objects and footnotes in plainText should read as before. A test should confirm that a note with a picture gives the same plainText output as before, and that read still loads the image into the document.